In the register's date filter, typing a day straight into the "from" date field does not reliably take effect. The typed value should apply once the user presses Return: the list refreshes, showing the newly included rows. It should not refresh on every keystroke, and focus should return to the grid.

The test fixture already drives the register through `r.from` and `r.grid`, and checks the result with `r.listed()`, `kListedToday` and `Today`. A user who selects the day section of the `from` QDateTimeEdit and types digits is probably not served well today. Either the list re-filters on each intermediate digit, which gives a flicker of nonsense dates, or the typed text is never committed when Return is pressed. I want the filter to follow the editor only on confirmation. A commit on every `dateChanged` would run partial values like "0" through the query, so I tie the refresh to editing being finished and to Return. After that, focus goes back to the grid so the user can keep working.

The test needs to pin down three things. After typing "04", the list is still `kListedToday`. After Return, the date is `Today.addDays(-1)`, the list is row 11 followed by `kListedToday`, and the grid has focus. The connection code in the register itself still needs a look to see which signal drives the filter now.